When a WED cell's entries in overlay 0's tile lookup table name tiles past the ones the tile census counts, the conversion treats those tiles as surplus and drops them. The new overlay tile is then numbered as if they did not exist, so cells end up showing the wrong graphics. Door tiles named past the count are already kept. Tiles named through the lookup table should be kept in the same way, up to what the TIS file actually holds. Reading the table must stay cheap even when many cells share one long animation.

Right now `takeTileCensus` walks overlay 0's tile map once. It counts door extras and overlayed door cells, tracks `highestSecondaryTile`, and adds animated frame counts into `basicTiles` and `animationExtraTiles`. `checkWedLayout` makes its own walk, reading only `kEntryFrameCount`, and refuses a layout whose 64-bit total of entries plus animated frames would not fit in 32 bits. The overlay pass then keeps tiles up to the larger of the counted total and `highestSecondaryTile + 1`, limited by `tilesInFile`. Nothing looks at which tiles the lookup entries point to. A cell whose entry names tile 320 in a file that counts far fewer loses that tile.

I want the census to carry a `highestLookupTile` that the overlay pass's ceiling can include. The obvious version reads, for every cell, entries `firstLookup` through `firstLookup + frameCount - 1` and takes the maximum. The cost of that is the frame counts summed over all cells. Each cell can have up to 32767 frames, and it is common for many cells to show the same animation, so the same entries would be read again and again. Instead I'll keep a bitset over every entry a cell can name. `firstLookup` is 16-bit and frames are at most 0x7FFF, so that is 0xFFFF + 0x7FFF entries. Each entry is read only the first time any cell reaches it. Working a 64-bit word at a time, I mask the range, clear bits already read, and visit the rest with `countr_zero`. The cost is then bounded by the table rather than by the frame totals, and the array is a fixed size of about 12 KB.

Edge cases. A table offset of 0 means there is no table, because the header sits there. An offset at or past the end of the file also gives no entries. Only whole 2-byte entries inside the file count, so a trailing odd byte is ignored and `readU16` never reads past the end. Ranges are clipped to that entry count, so a `firstLookup` past the file adds nothing. A `frameCount` of zero or less adds nothing. A single-frame cell still contributes its one entry, even though only counts above 1 go into the animation total. With nothing read, the highest stays -1, which makes `highestLookupTile + 1` a harmless zero in the ceiling.

Since both functions walk the same tile map, I'll fold them into one pass. It returns the census fields other than `basicTiles` and `animationExtraTiles`, plus a 64-bit `animationFrames`. `checkWedLayout` uses that total for its overflow refusal. `takeTileCensus` can then narrow it to 32 bits with a comment that the check guarantees it fits, and derive `basicTiles` from it. The other counts are bounded by the cell count. The cost is that `checkWedLayout` now also reads the lookup table. I still need to confirm that `readOverlay` and `readTilemapEntry` rely only on layout fields that are already set at the point where the check runs, before `extent` is filled in.

Beyond this file, `TileCensus` needs the new field. `prepareOutputTileset` should take the maximum of all three bounds, and its comment should say tiles can be named through the lookup table as well as as door tiles.

The census tests should pin down several cases. A 100-frame animation gives its top tile. A single-frame cell gives just its own entry. Entries that cells share are still found when another cell's range reaches them after an earlier cell marked its own part. An entry that falls one past the file yields -1, while the last whole entry is read. A zero table offset yields -1. In the overlay pass, a tile named only through the lookup table must be kept and the new overlay tile placed after it. When the named tile lies beyond `tilesInFile`, the copy stops at the file's tile count.